The damage benchmark says how many lines after the damage each run keeps, and how many spurious lines each writes. It does not say what -recover costs compared with a plain run. When -recover rolls back or skips a stretch, it can leave out lines that the plain run decoded correctly, either before the damage or where the plain run decoded on past it. Today that loss is invisible. I want the table, and the verbose per-image line, to report how many correct lines the plain run has and how many of them -recover does not write. That shows whether recovery gives up good output to gain what it keeps.

The benchmark runs each damaged image twice, plain and with -recover. It tallies per damage kind into a Tally. The columns cover lines after the damage and the share each run kept, the same for lines at least 4 KiB past the stretch, early ends, and spurious lines measured against the undamaged references by `spurious`. All of these ask what each run gets right or wrong on its own terms. None compares the two runs line for line. So a -recover that wins after the damage but throws away good earlier output would look purely better.

The measure I want is this. Take the plain run's lines that some undamaged reference has; those are its right lines. Then count how many of them -recover's output does not contain. A helper alongside `spurious` does this as `dropped(plain, known, recover, valid)`. It builds a multiset of the recover run's lines, walks every file of the plain output, and skips lines none of the refs has. It bumps `valid` for each one kept and counts a drop when `take` fails on the recover multiset.

Multiset matching matters here. Dive logs repeat lines. If the plain run has a line twice and recover once, one copy counts as dropped. A plain set test would hide that.

I could instead compare against the undamaged reference directly, as `kept_after` does. But that mixes in lines the plain run never had. The question here is specifically what -recover loses relative to doing nothing special. So the plain run is the baseline, filtered to correct lines so its own garbage is not counted against recover.

I pass `valid` by reference rather than returning a pair, to fit how `kept_after` accumulates `after`. Because it adds straight into `t.plain_valid`, I snapshot `valid_before` so the verbose line can print this image's count. The helper checks the line against any of the refs. The same undamaged line may belong to a neighbouring reference, and `spurious` uses the same vector of refs.

Edge cases follow from that. If the plain run writes nothing, both numbers stay at zero for that image. If recover writes a right line in a different file than plain did, it still counts as present, since the multiset is built over the whole run. That is lenient, but it matches how spurious is judged.

Beyond the function itself, several things change. Tally needs the two new counters. The header comment gets a sentence explaining the last two columns. The table header, the separator row (now sixteen cells), and the row format all need two more cells, kept in the same order. The verbose stderr line gets "plain's right lines left out X of Y".

A test should pin down the core counts. Identical outputs give zero dropped, with valid equal to the number of right plain lines. A plain line absent from all refs is counted in neither number. Duplicates count per copy. A line present in plain but missing in recover is counted once. I also need to check that the printed row has as many cells as the header.